When a web seed sends the body of a ranged HTTP request, every byte is first read into the socket's receive buffer and then copied again into the piece's memory. For large downloads that extra copy costs CPU and memory bandwidth for no gain. I want the body's bytes to land directly in the piece memory of the blocks they belong to whenever that is possible. Nothing else should change: the per-second read allowance must still be respected, and a server that sends more bytes than it announced must still be noticed.

Today `ReadRangedOnce` takes the read budget, calls `m_socket->Receive(budget)`, and then works on the bytes sitting in the socket's buffer, cutting them into blocks and handing each block on. Every body byte is therefore copied twice. My plan is a fast path that runs first, only in the simple case. That case needs a task and an active run (`m_run > 0`), queued requests, no bytes to skip (`m_skip == 0`), an empty socket buffer, and a first queued block that starts exactly at `m_position`. Only then is the next byte on the wire the start of that block.

For that block I ask the task for its place in piece memory and the room that follows. The cache side returns null if the piece is not wanted, already done or verified, if the block is already written or present, or if a write is queued. In any of those cases I fall back to the old path. I then add up the queued blocks of the run that follow on contiguously and fit in that room. When `m_body_left` is known, I cap the total at `(m_body_left - 1) / BlockBytes * BlockBytes`. That keeps the body's last block going through the socket buffer, which is where surplus bytes from the server show up. If nothing remains I release the place and use the old path. Otherwise I read up to the smaller of that total and the budget straight into the place. A negative return means failure. A zero return is just no data, and I release the place before returning.

A read can end partway through a block. I store each whole block with `ReceiveBlock`, pointing at data that already sits in its place, and advance `m_position` and `m_run` as I go. I reduce `m_body_left` only by what was stored. Any partial tail is put back into the socket buffer with `PutBack`, so the next round takes the ordinary path and finishes that block. If no whole block came in, I release the place so that its chunk can return to the pool.

This needs a socket that can receive into caller memory and accept put-back bytes. It also needs the task to pass through the cache's place calls, and `Store` to accept a source that is already its destination; that last part still needs a look. Tests should cover a read that splits a block, a budget smaller than one block, requests that are not contiguous, a nonzero skip, and a server that sends bytes past the announced body, which must still be caught.